When Save Drops or Save Weakness in the enemy editor is refused before anything is written, the user is not told why. The refusal can come from the journal of an earlier save that was cut short, or from another copy of the program saving the same image. Instead of the reason, the user gets a generic failure followed by a separate "could not be written" notice. Save DNA already gives the reason. These two buttons should do the same: one notice in the window that says "Drops not saved: " or "Weakness not saved: " plus the reason, and one task-log entry. The image and any journal should stay untouched.

Today the two buttons in SpeciesForm take focus, call SaveEnemyDrops or SaveWeakness, and Report the problem that comes back, or "Drops saved" / "Weakness saved". No batch of their own wraps the write. SaveDNA differs: it opens a shell::ImageWriteBatch, runs both record saves inside it, and on a failed Finish refuses with "DNA not saved: " plus shell::SaveRefusal. So when the image cannot be written, the single-record buttons probably get only a thin failure from inside the record save. The reason the batch would have named is lost, and the user likely sees two notices rather than one that explains.

I want the single-record path to match SaveDNA. I'll add SaveOneRecord, which takes the label and a member pointer to the record save. It opens a batch on program_.shell.RomPath, runs the save, and finishes the batch. Only if the batch takes the write does it Report the record's own problem or "<what> saved". I'll pull the finish-and-refuse step out into FinishSave(batch, what) so SaveDNA and the new path build the same "<what> not saved: " text through SaveRefusal. Doing this in one place is better than copying the refusal text into each button's lambda, and Drops and Weakness stay symmetrical. The header only needs a forward declaration of shell::ImageWriteBatch.

The refusal text includes a full path, so it can be too long for the title bar, and then ShowRefusalTitle falls back to a box. That box currently gets title.simplified(), which runs separate refusals together and lets a "<" in a path be read as markup. I'll set the box to plain text. I'll also rebuild its text from the title by splitting on runs of three or more spaces, dropping the window name, and giving each refusal its own line ending in a full stop. The tileset and TextsFit tests cover that box: its OK button must be shown and fit inside the box even when the text wraps, and it must hold one sentence per line.

Some edge cases matter. A refused save must not touch the image, and it must not delete or rewrite a leftover journal. The test writes three bytes to the journal, checks they are still there after the press, and only then removes the file. The other-copy cause has to be released right after the press, so the next iteration starts clean. Each button also needs a value the image does not already hold: EnemyDrop1(0) set to 7F on page 3, and EnemyDamageValue set to 5 on page 2. Otherwise the closing "it writes now" check could pass with nothing written.

For each button and each cause, the test should pin down that no new alert is raised and at most one message box appears. The window title must contain "Drops not saved: " or "Weakness not saved: " plus the cause's wording. RefusalOnScreen must find that text wherever it ended up, whether title or box. The task log must hold the reason exactly once among the new lines, and the image bytes must be unchanged. After both causes are cleared, the same press should end the title with the saved message and change the image.

I still need to check that SaveEnemyDrops and SaveWeakness work correctly inside an outer batch, and that nothing inside them still raises its own alert. I also need to confirm that the journal wording from SaveRefusal matches "the journal <path> of an earlier save".